Closing a device bus handle only shuts its socket down. The descriptor itself stays open until the last reference to the client goes, and a removed device may hold that reference for a long time. Closing should free the socket's descriptor at once. If a thread is blocked receiving on it, the descriptor should be freed as soon as that thread comes out.

Today `close()` ends every request in flight with ERROR_OPERATION_ABORTED and calls `sockets_.shutdown(socket_)`. `socket_` is const and is only closed in the destructor. A device object waiting to be deleted keeps requests, and so the client, alive, which holds the descriptor open. I can't just close the descriptor inside `close()`, because a thread may be inside receive on it, and a closed descriptor number could be reused under that thread. So `socket_` loses its const and is set to kInvalidSocket under both `sendMutex_` and `mutex_`, but only when `closed_` is set and `receiving_` is false. Otherwise the receiving thread in `wait` does the release after clearing `receiving_`. Lock order matters: the send lock is taken before `mutex_`, which is why `wait` drops its lock around the release.

Senders must check for kInvalidSocket, and so must the destructor. A test should count the open descriptors with a forwarding socket layer while the client is still held, in two cases: no thread in the socket, and a read waiting in it.